The workstation stores the login password hash in two places: a cached in-memory state and the settings file. This copy can fall out of step with what is saved. The password change group should read and write only the settings file, so there is a single source of truth.

Right now PasswordGroup::changePassword checks the old password against m_context.state().loginPasswordHash. It then calls login_password::store with both the settings file and the state object, so the hash is written twice. The login page and the password offer window do the same, and the tests build a WorkstationState by reading the settings file at startup. That duplicate is the thing I want gone. The settings file already holds SettingKey::LoginPassword, so reading it directly gives the value that was actually saved. Keeping the cache and just syncing it harder would still leave two copies.

So changePassword reads SettingKey::LoginPassword from m_context.settings(), and store takes only the settings and the new hash. Every other caller of store has to drop the state argument too: the offer window and the login_password test. The test should check that store writes the hash to settings and that the plaintext never lands in the file. It should also check that storing an empty hash clears the setting.